Today, replaying, resuming or transcribing a saved game means typing out the record's full file path. Players want to list their saved games with a numbered listing, then name a game by that number to --replay, --resume or --transcript. A plain file path should still work.

Right now inputStart reads the program options and uses replayPath, resumePath and transcriptPath directly as file paths. Nothing lets the user see which saved games exist or refer to one briefly. I want a listing option that prints the saved-games folder's contents and ends the run through answerCommandLine. Each of the three path options should then accept either a number from that listing or a real path. I plan to resolve this in one place, right after parsing and before anything opens a file. The resolving helper, savedGameOrFile, probably lives with the saved-games code, and I still need to check how it reports an unknown number; the option name is passed in for its messages.

The resolved string has to outlive the call, because options keeps a const char*. So I store it in one static string. That works only if a run uses at most one of these options, which is probably the case, and I note it in a comment. A null path has to stay null. Tests should cover a number mapping to the right file, a plain path passing through unchanged, and the listing exiting before any game starts.